Tests that need TZ_Set.ini contents other than the World fixture's default have to build the fixture and then overwrite the settings file themselves. This costs an extra step in every such test and hides the settings a test really runs under. The fixture should take the settings line directly, the way it already takes the device text.

Today the World fixture writes the zone tables, a fixed TZ_Set.ini line ("   20\t  1\t2052\t       33\t0x0804") and the given device text. The ChangeTZ test here builds World with its device string and then calls dir.WriteLines("TZ_Set.ini", {KT("33 0 2052 20")}). That rewrites a file the constructor has already written. The FixTZ and GetTZOffset tests do the same with their per-case settings. SweepWorld goes further: it builds the default World and then rewrites both TZ_Set.ini and device.ini in its own constructor body.

I'll give the World constructor a second parameter for the settings line, with the current line as its default. Existing callers keep their behaviour, and tests that differ pass their line directly. Each test then creates its data directory in one step with exactly its own settings.

I keep it a single TZ_Set.ini line because every caller writes only one. Here that means passing KT("33 0 2052 20") to World and dropping the follow-up WriteLines. The assertions stay as they are, since the files end up with the same contents.